The command-line export can only take whole folders. A user who wants a few seconds around an incident has to export whole minutes or hours and then trim the result somewhere else. Export should accept an optional start and end wall-clock time, given as --from and --to in the form 2004-03-15T13:00:01.50. It should keep only the frames that fall inside that range, both ends included, whatever level of folder is named. Bad times, a start later than the end, and folders with no time should be refused with a clear message.

Today the export job takes every frame of every listed folder that has a time. MeasureFolder and EncodeFolder both call CollectNames and then FrameTime on each name. That time is an offset within the minute, so a frame name alone carries no wall-clock moment. To filter by range I need the moment each minute folder starts, which I probably get from the camera/date/hour/minute path through a wall-clock helper. Then a frame's moment is that start plus its FrameTime. I put this in two small helpers, FolderStart and UsableTime, and use them in both passes. That keeps the FPS measurement and the encode in agreement about which frames exist. Filtering only at encode time would let out-of-range frames skew frameStep and the frame counts.

The range is read once from the user interface at the start of Run, into hasRange_, rangeFrom_ and rangeTo_. When there is no range, behaviour must stay exactly as before, including for folders whose start is unknown. When a range is set and a folder has no moment, none of its frames can be placed, so the folder drops out. The CLI side still needs to turn that case into the "has no time for --from or --to" refusal. A folder whose frames all fall outside the range must also drop out, so MeasureFolder returns 0 in that case. If no folders are left, the existing "no minute folders" error should now mention the time range. The CLI also has to parse times, reject an hour like 25, reject --from later than --to, and add the new options to the usage text.

Tests should cover cuts across the 12:59 to 13:00 and 13:00 to 13:01 minute and hour boundaries, with fractional seconds. They should include inclusive endpoints, an open-ended --from or --to, and a camera, a date, an hour or a minute as the folder. Each error message also needs a test.